A project's PLC mapping can include a row whose HMI address is in range and whose element count is in range, yet the filled bytes run past the 64 KiB variable memory. One example is 60 holding registers starting at 65534. The compile accepts such a row, so the panel would write beyond its bank. The compile should refuse it and give a clear message naming the port, element type, first element, count, HMI address, bytes filled and the memory's size.

Today appendBlocks checks only that the PLC protocol block holds as many records as its header claims, then writes it to the image. The map dialog checks each row on its own. A driver file written elsewhere can skip those checks, and the compiler never compares a row's byte span with the variable memory. I'll decode each record, look up the protocol of its port in the settings, and ask the protocol module whether the row stays inside the memory. I reuse ReplyBytes so long counters and element widths are counted the same way the panel counts them, instead of recomputing bytes here. A row with zero reply bytes only needs its start address inside the memory.

This file needs a new GBK message with seven integer placeholders, ending in the usual compile-failure suffix. The test should pin two things. A single register at 65534 passes. The second row, 60 registers at 65534 on port 2, fails with 120 bytes against 65536, and the message names port 2.